A peer that opens and closes many connections within the caps floods the console. Every accepted connection gets its own "Connected" line and every close its own "Disconnected" line, even though refusals of one address are already summed up every few seconds. The churn should be summed up the same way. The first connection from an address after a quiet spell, and its close, still get their own lines. Anyone who signs in keeps his own close line. Nothing held back may be lost when the server stops, and tests that count these lines must keep working.

Today startAccept logs "Connected: peer" (with " (TLS)" on the TLS listener) for every accepted socket. closeSession logs "Disconnected: peer name (why)" for every close. The only rate limiting of connection log lines is for refusals. RefusalLog holds a lastLog time and a count. noteRefusal logs at most once per kRefusalLogGapSec with the count so far, and forgetQuietAddresses flushes leftover counts and erases entries once they are quiet. A client that stays under the accept and handshake limits but reconnects constantly gets no such treatment. It costs two lines per connection, and those lines drown out anything useful.

I want the refusal behaviour to become a reusable piece: a LogGroup with take, hold, due and quiet operations and a gap, kLogGroupGapSec, that the test pins at 5. Take is for an event that might be told now. It returns 0 while the group is inside its gap. Otherwise it returns the held count plus one and starts the gap. Hold only counts an event. Due returns the held count once the gap is over, or at once when asked for all of it. Quiet says a group can be forgotten. noteRefusal then shrinks to a take, and its gap constant goes away. I could have copied the RefusalLog fields a second and third time. That would repeat the same subtle time conditions, and the old forget loop already shows how easy they are to get tangled.

For connections I keep a ChurnLog per address with a connects group, a closes group and the last close reason. noteConnected takes from connects. If it is told, it first prints how many earlier connections were held back, then the peer's own line. It returns whether the connection had a line of its own, and I store that on the Session as loggedAlone. In closeSession, a session that was logged alone, or that has a name, still prints its own Disconnected line. Otherwise the close is only held in the closes group and lastWhy is updated. This keeps each logged Connected paired with its Disconnected. A signed-in player keeps his own close line. His connect may have been summed up, but his sign-in line, which probably comes from elsewhere, identifies him anyway.

The flushing goes into one tellHeldEvents(now, all), called from forgetQuietAddresses on its tick. It walks both maps, prints what is due, and erases entries whose groups are all quiet. The churn summary of closes reports the last reason, since listing every reason would defeat the purpose. The refusal flush keeps its existing reason-less text. finishStop must call it with all set, and only after closing every session. Those closes all land in the groups, and otherwise the held counts of the final seconds would vanish on shutdown. One thing to keep in mind: refusals are keyed by address key, which includes the IPv6 prefixes, while churn is keyed by the plain address.

Tests need adjusting. The TLS handshake test counted "(TLS)" substrings, and that no longer counts accepted connections once they are summed. It should stop the server so everything is flushed, then count with a helper that adds single lines and "N more" summaries. That helper, connectionsLogged, has to handle both forms. The count then subtracts the one plain connection from 127.0.0.1. The connection-cap test waits for Disconnected lines and needs the same helper. Those closes are summed until the tick flushes them, so the wait has to tolerate that delay.

A table-driven unit test should pin the group itself. It is quiet when fresh. The first take is told at once, and takes inside the gap return 0. Holds add to the count. Due returns nothing before the gap ends and the sum after it. A take right after a due is held again. Quiet becomes true only a full gap after the last tell. Due with all set tells at once.